Only a date variable's number cells are read as the date or time their number format shows. In a numeric variable, a text or checkbox variable, or a column naming no variable, the same date-styled cell arrives as a raw serial number. Every column should read such a cell as the date, time or duration it shows, in the workbook's date system.

Right now the reader checks whether the dictionary holds any variable whose fieldType is date. Only then does it call package->dateStyles(workbook), and it passes a null style pointer to readSheet otherwise. The stated reason is that the style sheet can inflate to millions of formats. That shortcut was only sound while date styles mattered to date variables alone. Once the parser decodes a date-styled number as its shown text in every column, including extra columns that name no variable, the styles are needed whenever the patients sheet exists. So I read the styles unconditionally and pass their address. I also drop the optional.

This has a side effect I want on purpose. A read that only counts the sheet's cells now also reads the style sheet, so it fails wherever a full load fails. The cost is parsing large style sheets even when no date variable exists. I accept that for correctness.

Tests should check date-styled numbers in a date, numeric, text and checkbox variable and in an unnamed column. They should cover both date systems and a workbook that lists its number formats after its cell formats. Numbers that a date variable keeps as numbers should stay numbers in numeric and extra columns, and become their digits in text and checkbox variables.